Alarms such as a source falling silent, an input going away or a disk running low leave no lasting trace. Each catalogue should record when every alarm started and ended, with a short text, so the history can be read back later. Catalogues that older readers open must keep working.

The TCatalogue constructor opens the SQLite database and, on a best-effort basis, creates an index on recordings(starttime). Its comment says a catalogue that cannot be written still works without the index. Nothing in it keeps alarms, so when an alarm clears, the fact that it ever happened is gone. I want a separate events table alongside recordings with an autoincrement id, a kind, a starttime, an endtime that may be NULL while the alarm is still open, and the text. Adding columns to recordings would disturb older readers. A new table created with IF NOT EXISTS leaves existing databases and the recordings layout alone.

I follow the same pattern as the index. I call sqlite3_exec and ignore the result, so a read-only catalogue still opens. The code that writes and closes events probably needs a look elsewhere. Tests should read events ordered by id and check kind, times and text, and that endtime stays NULL until the alarm ends. They should also cover malformed starttime values and empty text in rows that already exist.